The test sources no longer follow the project's formatting style. In the channel-station test, the loop that writes each recorder's ini file and the diagnostic string built while waiting for the panels are wrapped in ways the formatter would not produce. One diagnostic line runs far past the column limit. A condition in a wait predicate is split at an odd point. The same kind of drift shows up in the other test files. I want these files brought back to the standard formatting with no change in behaviour, so that later diffs show only real edits and the format check passes.

The channel-station test builds three recorder configs in a loop. Each one is a long QStringLiteral template filled in with chained .arg calls for the port (FreePort() - n), the card number n and the station directory. Right now the WriteFile call breaks straight after the opening parenthesis and indents the arguments on their own. The formatter would instead keep the first argument on the call line and align the rest under it. Either way the code does the same thing. It is only a layout difference, and it stands out because the other test files are being moved to the aligned style too.

The worse line is the diagnostic in the panel-state lambda. A first QStringLiteral is built with chained .arg calls for the panel index, the capture state, the frame counter and the engine state. Then a second QStringLiteral, reporting the status area, timer tag, time text and interval, is added onto it with its .arg calls all on one very long line. That line is well past the column limit and hard to read. I want the second literal to start on its own line after the `+`, with one .arg per line, matching the first part of the expression.

In the wait predicate that checks every panel after the cut, the condition is currently broken after the CaptureRecording comparison. The formatter would instead pack the first three clauses, including the VFrameCounter < 50 check, onto one line and move only the TotalFrames < VFrameCounter + 50 clause to the next. The comment above it stays. The logic and the short-circuit order of the `||` chain do not change.

I am not hand-picking a style here. The other test files get the same treatment. Continued string constants are aligned after `=`. Argument lists are packed up to the limit. The stray space before the semicolon after an EXPECT_TRUE is removed. `template <class T>` is joined onto the same line as the declaration. So these edits are probably just what the project's formatter produces, and I should apply it across the whole test tree rather than edit lines by hand. That keeps the files consistent with what the format check expects. I should look over the formatter's output to make sure it touches only whitespace and line breaks, and no tokens.

One edge case deserves care. Adjacent string literals are joined by the compiler, so rewrapping them must not add or drop a literal, and no escaped sequence such as `\n`, `\\` or the embedded quotes may change. The ini text in the recorder template and in the other files' config constants must come out byte-identical. The `%1`/`%2`/`%3` placeholders and the order of the .arg calls must also stay exactly as they are, because QString::arg fills them by lowest number first.

No new test is needed, since behaviour must not change. The existing suites are the check. After reformatting I should build and run them as before: start-all/switch-all/stop-all, the engine startup and control tests, and the config dialog tests. The format check should then report no differences in these files.